The group summary row in the CSV steel order, and the group heading in the SVG drawing, stop after the purchase, use and bound details. Neither names the group's cutting patterns. Readers want that pattern heading beside the totals so the two outputs match each other.

Right now GroupRows writes the "合计" row for each group with a Content field that joins UseText(group) and BoundText(order, group) with "；". Nothing about the cutting patterns goes into that field. The SVG side has the same gap: its group line is only GroupName plus PurchaseText. I plan to append "；" followed by PatternsHeading(group) to the CSV Content field. The SVG heading gets the same suffix, except for coiled groups, which probably have no cut patterns worth naming. The CSV row appends it for every group. I still need to check what PatternsHeading returns for a coiled group, so the cell does not end with a bare "；".

Adding a separate CSV column is an option, but it would change the row layout that Row and Weighed build. Putting the heading in the existing text field is less disruptive. A test should check the exact Content string of a group's 合计 row with the heading appended. It should also check the coiled case in the CSV.